The frame clock is kept in process-wide globals: the last frame's timestamp, the scaled frame time, the time scale and the screenshot request. The frame loop, the world step and the tests all read and write them. Because of that, tests must reset the state by hand before and after each case, and one loop cannot own its own clock. The clock's state should belong to whoever runs the frame.

Right now the header declares lastFrameNanoseconds, frameDt, timeScale and screenshotRequested as extern globals. updateFrameTime and updateFrameTimeAt read and write them implicitly. The tests show the cost: every case sets lastFrameNanoseconds and timeScale and writes a junk frameDt, and after the loop the test puts kNoPreviousFrame and 1.0 back so the next test is not poisoned. The frame loop also takes lastFrameNanoseconds straight from the global to seed its rate window. I'll gather the three timing fields into one value type with defaults that match the old initialisers: kNoPreviousFrame, 0 and 1. Both update functions will take that clock by reference. I considered hiding the globals behind a reset function, but that still leaves one shared clock per process. I'm also dropping screenshotRequested from the clock entirely. It isn't timing data, and the engine probably reports the screenshot through its frame outcome instead.

The priming rule must stay exactly as it is. The first call stores the reading and sets frameDt to 0. Later calls scale the elapsed nanoseconds by 1e-9 and by timeScale. The frame loop has to switch to an engine-owned clock, and so does anything else that touched the globals; that still needs a look. Tests should build a clock per case and check frameDt and lastFrameNanoseconds. They should also check that a default clock primes to a frameDt of 0.